The ChaCha core permutation is written out twice: once as a private quarter-round helper and loop inside the chacha block function, and again inline in the crypto library's HChaCha20. Two copies of the same primitive can drift apart and both need separate review. I want one shared implementation of the rounds, used by both callers, with output byte-for-byte unchanged.

Today `Block` copies the input state, runs its own anonymous-namespace `quarterRound` (with a local `rotl`) in a loop stepping `i` by 2 up to `rounds`, then adds the input back and serializes little-endian. HChaCha20 in the crypto library carries its own loop of ten iterations, each a full column-plus-diagonal double round, so 20 rounds. Both are the same permutation, so I expose one round-count-parameterized function from the crypto library that takes the 16-word state as a fixed-extent span and permutes in place, with no final addition. HChaCha20 needs no final addition anyway, and `Block` keeps doing its own, so the split leaves both intact. HChaCha20 then asks for 20 rounds, matching its ten double rounds.

A `std::array<uint32_t, 16>` and a plain `uint32_t[16]` both convert to the fixed-extent span, so neither caller needs an adapter. The loop steps by two, so an odd count performs an extra double round, as `Block` already did; I document that the count is even. I still need to check that this file includes the crypto header and that `crypto::` resolves from `orvane::tavik::chacha_internal`. Tests should pin the RFC 8439 block vector, the XChaCha draft HChaCha20 vector, and any reduced round counts the callers of `Block` use.